A lookup field can be pointed at its own dataset, or at a dataset whose lookup fields lead back to the field's dataset. Staff looking up their boss among the staff is one case. Teams looking up their lead in the staff, while the staff look up their team's lead in the teams, is another. Computing such a value looks up in the first dataset again and never ends. It should be refused with a clear "Circular lookups are not allowed" database error instead. This should happen when the lookup dataset is set, or when the dataset opens, and the datasets should stay usable afterwards.

Today `TField::SetLookupDataSet` only compares the new dataset with the current one, swaps the free notifications and stores it. Nothing stops a lookup field from naming its own dataset. Nothing stops it from naming a dataset whose lookup fields in turn look up in the field's dataset. When the values are computed, computing one record's lookup needs a record of the lookup dataset, whose own lookups need a record of the first dataset again. That recursion has no end. The user sees a crash rather than an error.

I want the refusal at two points. The first is the setter. When the field already has a dataset, it raises if the new lookup dataset is that dataset, or if that dataset's lookups lead to it. The raise comes before any state changes, so the old setting stays. For that I give `TDataSet` a `LookupsLeadTo(target)` query that follows lookup fields transitively. It needs protection against its own loops. The second point is needed because the setter cannot always judge. A field may get its lookup dataset before it joins a dataset, and then there is nothing to compare against. So `OpenCursor` calls a `CheckLookupFields` that raises before `OpenRecordset` runs. Fields join or leave only while the dataset is closed, so what is checked at opening holds while it stays open. Both use one message, `kCircularLookup`, which names the field.

The alternative would be to check only at opening, or only during computation. A check only at opening lets a bad setting sit silently until much later. A check only during computation reports the problem far from its cause. Raising in the setter gives the caller the error where the mistake is made. The open-time check covers the ordering the setter cannot see.

There is still a way around both checks. A field can be calculated while its datasets open and only then become `fkLookup`. Changing the field kind does not re-check anything. So the lookup computation itself must probably guard against re-entering a dataset it is already computing for, and raise `EDatabaseError` rather than recurse. I need to check how `ComputeLookupValue` reaches the other dataset to decide where that guard belongs. I also want the header comment on `LookupDataSet` to state the new refusal and that the old value is kept.

Edge cases include a null lookup dataset and a field without a dataset, and both must stay allowed. A direct self-lookup must be caught, and so must a two-step cycle seen from either side. On the opening path, a refused open must leave the dataset inactive. Removing the offending field must then let it open normally.

The tests build a small staff/teams fixture. The first test is a table of cases: the self-lookup and the two-dataset cycle. For each, setting the lookup raises, the message contains the circular-lookups text, the field's lookup dataset stays null, and both datasets still open, with the staff at "1[B]". The second test sets lookup datasets before joining. It then asserts that opening staff throws and leaves it inactive, that dropping the boss field lets it open, and that with the two-way cycle both staff and teams refuse to open. The third test makes the lead a calculated field so that opening succeeds. It checks that the team lead reads 1, then switches the kind to lookup and expects `Refresh` to throw instead of recursing.